Today, when a page hands over a file, nothing arrives until the user has answered a modal save box. If the page may not show a box right now, the download is quietly refused. The save question should appear over the page, like the other page questions, and not block the main window. The file should start arriving at once. If the file is a program, the question should say so and name where it came from.

Right now Downloads keeps a Dialogs reference and three hooks, isOurs, mayAsk and parent. In onStarted it waits for the suggested name and then schedules ask() on an idle callback. That shows a save box and writes to a temporary name in the chosen folder. When mayAsk says no, the job is marked quiet and cancelled. So nothing is written before the user answers, and a page that has shown too many boxes simply loses its downloads. I want the data to flow at once into a fresh hidden name in the Downloads folder, with the question running in parallel. So I drop Dialogs and the mayAsk/parent hooks for a single askWhere hook. It takes a text, a suggested path and a reply callback, and "" means no. PageQuestions gets a matching entry in its question panel, and the separate mayShowBox gate goes away. A new land() step moves the part file into its target. It must run only once both the download has finished and the answer has come, hence the asked and answered flags on the job.

The question text names the host through hostdisplay. It adds a program warning when downloadpaths::runsCode matches on the name, the MIME type or the first bytes of the part file. Edge cases include these. The answer can arrive before or after the finish. A "no" or a failure must delete the part file. Late callbacks after destruction must do nothing. An existing file at the target must never be replaced. Tests should cover both orders of finish and answer, a refused save, and the program warning.